Converting a very large integer into decimal limbs uses more peak memory than it needs to. Several large buffers are alive at once: the caller's old limb vector, the new zeroed output, the top-level power of five, and extra copies of intermediate values made during the big divisions. For the biggest inputs these add up and can push the process out of memory, even though none of them is needed at the same moment. The conversion should produce exactly the same limbs while keeping peak memory close to the largest single step. Cancellation should keep working as before.

Today `split_to_limbs` assigns the full zeroed limb vector of `max(count, covered)` entries before any work starts, then builds a `Splitter` that holds a raw pointer to it. `convert_root` splits the caller's value at the top level. `split` shifts `x` right into `high`, takes the low bits into `shifted_out`, and then calls `mpz_tdiv_qr` with `high` as both quotient and dividend. In `convert` the by-value `x` is released only after `split` returns.

The root division is the most expensive step. Its operand is the full value, the divisor is the largest `five_power`, and the quotient and remainder are each about half the size. On top of that, the new limb buffer is already allocated, and if the caller passes in a vector from an earlier call, its old contents are still there too. Because the quotient aliases the dividend, GMP has to copy the dividend internally, which adds one more temporary of that size. The top power of five also stays alive for the whole recursion, even though only the root uses it.

I will restructure the work so each buffer is freed or created at the right moment, instead of trying to shrink any single allocation. Before the split I clear the caller's limbs and call `shrink_to_fit`. Allocating the output moves into `convert_root`, after the root division, so `limbs` and `size` are passed in and `out_` starts as nullptr. The division itself becomes `divide`. It takes an `x` that has already been shifted right by `m` bits, together with its `shifted_out`, and calls `mpz_tdiv_qr` with distinct operands so GMP does not copy. It releases `x` as soon as the quotient and remainder exist, then rebuilds `low` as the remainder times 2^m plus `shifted_out`. In `convert`, `x` is owned, so I take `shifted_out` first and then shift `x` in place; the order matters because the shift overwrites `x`. At the root, `value` is const, so it is shifted into a fresh `x`. After the root division I release `levels_.back().five_power`. I still need to confirm that `convert_halves` only recurses to lower levels, so nothing reads that power again.

The alternative the code suggests is to keep `split` and just call `x.release()` earlier. That does not remove the aliasing copy, and it does not separate the limb buffer from the root's scratch memory, and those two are the largest costs.

Edge cases. When `levels` is zero, `top` is negative, so there is no division; `convert_root` must still assign the limbs and set `out_` before calling `convert_leaf`. If cancellation happens before the limbs are allocated, the caller's limbs are left empty instead of zero-filled. That is probably acceptable because an exception is propagating anyway, but it is a visible difference. The final `resize(count)` and the `covered` calculation stay the same. Any other code that builds a `Splitter` with the old five-argument constructor needs a look.

Tests should check that the limbs are bit-for-bit identical to before over a range of sizes, including levels equal to zero, `count` both larger and smaller than `covered`, and values with nonzero low bits so that `shifted_out` matters. Another test should pass in a limbs vector already filled with stale data and confirm the result is correct. Cancellation should still stop the conversion.